Gradient fills go wrong when colour stops sit next to partly or fully transparent ones. Take a gradient from opaque red to transparent blue. Half way along, the result should be an even mix of red and blue at half alpha. Today the colour is pulled towards whichever end is more opaque, and the transparent end's hue barely shows. The wanted result is that colour and alpha each follow their own ramp between stops, straight and not premultiplied, and the pixel is premultiplied only at the end. Fully opaque gradients must render as they do now.

Right now `buildTable` turns each stop into a premultiplied pixel with `stopPixel`. It scales the colour's alpha by the opacity and calls `premultiplied()`. It then runs `interpolate` between the two premultiplied words, using weights 256 − t and t. In premultiplied form a nearly transparent stop has colour channels close to zero, so its hue adds almost nothing to the blend. Mixing red with transparent blue therefore gives mostly red at reduced alpha instead of half red and half blue. That is the cause of the bug.

My fix is to keep the stops straight while blending and premultiply each result afterwards. I'll split the helper in two. `straightPixel` packs the stop's r, g and b with its opacity-scaled alpha into one ARGB word. `premultiply` unpacks that word into a `Color` and calls `premultiplied()`. `stopPixel` stays as the two combined, since other code probably still uses it; that needs a check. In the loop, `from` and `to` become straight pixels, and each `interpolate` result is premultiplied before it goes into `dest`. I'm keeping `interpolate` and its weights that sum to 256, so a blend at an end stop still gives that stop's exact colour. For opaque stops, premultiplying is the identity, so opaque gradients should come out unchanged. The comment on `buildTable` in the header needs rewording to describe straight blending followed by premultiplication.

Premultiplying per table entry costs one conversion per pixel, but this happens only when the table is built. The stop-list code elsewhere also inserts stops where opacity bends between colour stops, and its tests change along with this. The render tests should check three cases. An opacity dip between two red stops should go transparent in the middle. Red to transparent blue at the halfway point should give alpha near 127 with equal red and blue near 63. A three-stop opaque gradient should keep its old values.